Many widgets build their repainting animations by hand. Each one repeats the same five or so lines: duration, a 0→1 range, easing, loop count, and a valueChanged hookup that calls update(). That duplication invites drift and bloats constructors. The wanted outcome is one shared way to set these up, with identical behaviour everywhere.

In this file, both HoverControl and LoadingDialog set up their spin_ animation the same way. Each sets a 900 ms duration, start value 0.0, end value 1.0 and infinite looping with a loop count of -1, then connects valueChanged to a lambda that calls update(). Several other widgets repeat the same block with different durations, sometimes using OutCubic easing and a single run. I'll add a helper in the paint namespace that takes the animation, the widget, the duration, an easing curve defaulting to Linear and a loop count defaulting to 1. Both widgets here will call it with 900, Linear and -1.

One difference to check: the helper sets the easing curve explicitly, while spin_ here never set one. QVariantAnimation defaults to Linear, so the behaviour should stay the same. The helper connects to the widget as context and calls w->update(), which does the same as the old lambda. LoadingDialog still starts spin_ itself. A test should check that the duration, the 0→1 range, the loop count and the repaint-on-step behaviour are all unchanged.